The metafile player ignores palette records and the layout record in enhanced metafiles. Creating, selecting, setting entries in, resizing or realizing a logical palette does nothing today, so bitmaps whose colours index the selected palette cannot get the colours the picture chose for them. Setting a right-to-left layout is also ignored, so mirrored pictures come out unmirrored. The player should track the selected palette, including later changes to its entries, fall back to the default palette where none is selected, and mirror drawing left to right within the picture's frame when a right-to-left layout is set.

Today a Palette object is an empty struct, and the device context has no record of which palette is selected. The EMR palette records have no handlers, and neither does EMR_SETLAYOUT. LogicalToCanvas composes dc_.World, PageTransform() and deviceToCanvas_. CanvasBrush and the half-pixel stroke offset in OutputPath use deviceToCanvas_ directly. So nothing can mirror the drawing, and a DIB_PAL_COLORS bitmap has no palette colours to look up.

For palettes, GDI shares one logical palette object with every DC that selects it, so a later SetPaletteEntries or ResizePalette is seen where it is selected. I model that with a shared_ptr to the entries vector. The Palette object holds one, and selecting it copies the pointer into dc_.Palette. A null pointer means the default palette. SelectPalette takes the stock DEFAULT_PALETTE handle in an enhanced picture and goes to SelectDefaultPalette. Any other slot is looked up with ObjectAt and used only if it really holds a Palette. The slot lookup for entries and resize is optional. An empty slot means "the selected palette", as WMF records name it, and EMF records pass an explicit slot. Writes into the entries are bounded by the current size, so a start past the end does nothing. Resize clamps to kMaxPaletteEntries and fills new entries with black. PaletteEntriesAt reads 4-byte entries from the record, taking the first three bytes as red, green and blue and ignoring the flags byte. It caps the count the same way, so a huge count in a record cannot make it allocate without limit. The caller must still check that record.U8 reads past the record end are harmless. RealizePalette stays a no-op: on a true-colour canvas the selected colours are drawn as they are. ColoursFor is declared so that the DIB code can use dc_.Palette; its use there still needs wiring up and checking.

For layout, I keep deviceToCanvas_ unmirrored and add DeviceToCanvas(). When LAYOUT_RTL is set, it prepends a flip x → left + right − x about the picture's frame, which means storing frame_ in the constructor. I mirror in device space rather than patching the world or page transform, because GDI mirrors the device. This keeps mapping modes and world transforms working on top of the mirror. SetLayout keeps only the RTL and bitmap-orientation bits and calls MappingChanged so that the cached logical transform is rebuilt. Every direct use of deviceToCanvas_ has to switch over, which covers the brush tile origin and the half-pixel stroke offset. I still need to check the other places, such as clips and bitmaps, for uses I have missed. The half-pixel offset comes out mirrored too, which matches GDI drawing lines through pixel centres on the mirrored device. Layout should probably be saved and restored with SaveDc and RestoreDc, since it lives in dc_.

Tests should cover these cases. A palette selected and then changed with SetPaletteEntries should show the new colour in a later DIB_PAL_COLORS bitmap. Selecting DEFAULT_PALETTE should return to the defaults. Selecting a non-palette slot should be ignored. A resize should grow the palette with black entries and be clamped at the maximum. A rectangle drawn under LAYOUT_RTL should land mirrored within the frame, with hatch brushes aligned to the mirrored brush origin.